The show's command-line result is loosely typed. Its form is a plain, unscoped enum, and its play mode is a bare int where 1 means presentation and 2 means window. It is easy to assign or compare the wrong thing and the compiler will not object. Make both the form and the play mode real, scoped types. Keep the parsing behaviour exactly as it is: file forms, scheme-data forms, start-page handling and every rejected case. The hover-picture code is also moving into the pages area, and the show rules tests need to follow both moves and still pass unchanged in meaning.

`ShowCommandLine::parse` handles two shapes today. With two arguments where the second is not empty, or with exactly three arguments, it sets `line.form = ProjectFile` and takes the path. For the scheme form it reads a mode letter: "p" or "P" means presentation, "s" or "S" means window, compared case-insensitively. If the letter is wrong or the data argument is empty, it returns the empty line. Otherwise it sets `line.form = SchemeData` and `line.playMode = presentation ? 1 : 2`. The start page is parsed as a base-10 int and falls back to 0 when parsing fails. The play mode is therefore a magic number that only the comments and the tests explain.

I want the form to be an enum class and the play mode its own scoped enum with named presentation and window values. Then `form` cannot be compared to an int by accident, and `playMode` is no longer an anonymous 1 or 2. In the parser that means writing `Form::ProjectFile` and `Form::SchemeData` wherever the form is set, and choosing `PlayMode::Presentation` or `PlayMode::Window` instead of the literals. Wider callers that switch on these fields probably need the same qualification, and I still have to look at them.

I keep the test's data table as ints rather than converting the columns to the new types. Casting with `int(line.form)` and `int(line.playMode)` at the comparison lets the existing rows stay readable. It also pins the numeric values: presentation must stay 1, window 2, and the untouched default must compare equal to 0. So the new play-mode enum needs those exact underlying values. The default-constructed line must still read as 0, for the "file" rows and for every rejected row. If the enum has no zero member, value-initialization in the struct has to guarantee it. That is an edge case worth checking in the header.

In the test, every `ShowCommandLine::Empty`, `ProjectFile` and `SchemeData` becomes the `Form::` form. The direct `QCOMPARE(line.playMode, playMode)` no longer compiles against an int, so it gets the cast. The branch that checks the project file or the folder|name|data triple compares against the qualified enumerators. The rows themselves stay as they are and should keep passing as they stand:
- "file" and "file alone" give a project file.
- "p", "P" and "S" give scheme data with modes 1, 1 and 2.
- A non-numeric start gives 0, and "-3" passes through.
- Other letters, two letters, empty data, no arguments, an empty lone file and seven arguments all give empty.

Together these pin the exact mapping and the boundaries on argument count. Any slip in the enum's values shows up there.

This test file also includes the hover-picture header from the show side. That code is moving into the pages area, and the show window test is shifting from parsing `lumora-hover-` stylesheet URLs to checking the button's own normal and hover pictures. So the include here has to point at the new pages header, or the file will not build. What this file still uses from it needs a look.

The same round of work splits recording and page handling out of the main window. Tests elsewhere move to calls like `w.recorder()->start()` and `w.pages()->designPage(i)`. None of that touches the rules test directly beyond the include. It explains why several test files change together, and the rules test should stay focused on parsing, geometry and drop rules.